Each benchmark's main() parses the shared command line itself: a round count, --dir for the work directory, --keep, and fixture names. The copies have already drifted apart. In the memory benchmark, any word that is not a flag becomes the round count. All benchmarks should accept the same arguments in any order and parse them in one way.

Today the find-comparison benchmark has a loop that takes a leading digit as the round count, --dir with its next word as the work directory, --keep as a flag, and anything else as a wanted fixture name. Its default is 5 rounds. The memory benchmark has a near copy with a default of 3, but it sends every unmatched word through atoi, so a name becomes a round count of 0. Both also hard-code "/var/tmp" as the work directory. The natural home for one parser is BenchFixtures, since every benchmark already builds a BenchFixtures from the work directory and keep flag. I am giving it a nested Arguments struct whose Parse takes the default round count. That way each caller keeps its own default, and each still applies OddRounds afterwards, as the find-comparison benchmark does its own fallback fixture list.

Some edge cases stay as they are. A trailing --dir with no value falls through to the name branch and becomes a fixture name. A word like "5x" is read by atoi as 5. The header needs <string>, <vector> and <cstdlib>, which is worth checking. Both benchmark mains should switch to the parser. A test should pin down that rounds, --dir, --keep and names are recognised in any order, and that the given default applies when no count is passed.